A large std::string (for example the text that writeNodeLines builds) gets few huge pages. Its block from the standard allocator is not sized or aligned to whole 2 MB pieces, and its first piece is never marked. We want such blocks to be backed by huge pages, while their contents stay intact.

At present writeNodeLines reserves a size of its own choosing and calls mem_advise_huge on the string's data. That call marks only the 2 MB pieces lying wholly inside the range. The allocator puts its header in front of the data, so the first piece is never whole and never gets marked. The size it asks for now also leaves a ragged tail. Containers cannot use mem_map_huge, so I need two things in the header beside mem_advise_huge. One gives a request size at least `bytes` that makes the allocator's own mapping a whole number of pieces. The other marks from the start of the page the block begins in. The implementation takes 24 bytes of allocator overhead and rounds with mem_huge_round. I expect the system to place such a mapping 2 MB aligned.

For the edge cases, sizes below MEM_HUGE_FROM come back unchanged. If the system does not align the block, or it is small, marking falls back to mem_advise_huge. Because the header already touched the first page, that piece is also collapsed with MADV_COLLAPSE, defined as 25 where missing. The caller passes capacity + 1 for the NUL and reserves size − 1. Tests should check three things. The returned size is at least the request and less than the request plus MEM_HUGE_FROM. Marking keeps every byte. Small blocks pass through unchanged.